The printer choices (receipt printer, receipt width and A4 printer) and the membership card rules are kept in the working directory rather than with this computer's other settings beside conn.txt. They should live in the settings folder, so they stay together with the rest of the local configuration and do not depend on where the program happens to be started from.

Today every caller hands ctx.workDir to ReadPaperPrinters and WritePaperPrinters, and PaperPrintersPath joins "printer.txt" onto it. This happens in the printer settings dialog's constructor and in its save(), and in the item label and member card printing. The card rules file "kartu.txt" is also built from ctx.workDir. The AppContext already offers configFolder(), the place where conn.txt lives, so I point those callers at ctx.configFolder() instead. I rename the parameter to settingsDir and rewrite the header comment so the API says what directory it expects. I keep the file format and the functions' behaviour as they are.

One edge case is a computer that already has a printer.txt in the working directory. After the move it probably reads defaults, an empty name meaning the system default printer, until someone saves again. That is tolerable because an empty name prints as it always did. I still need to look for any other workDir users of these files. A test should check that the path resolves under the given settings directory and that writing then reading returns the same receipt printer, width and sheets printer.